When a focused control is disabled while its window is in the background, the focus lands wherever Qt happened to move it. That can be the Cancel button, and it skips the control meant to follow. The focus should go to the intended control. The control that ends up holding it must be tracked, so that disabling it later is handled too.

Today focus_disabled returns early whenever the window's focusWidget is something other than focus_ that can take focus. Qt has usually already passed the focus on quietly by then. So the early return lets Qt's choice win over after_disable_, even when we have a preferred successor. It also lets the focus rest on cancel_, which we never want as a fallback. Worse, the early return skips watch_focus, so the widget that now has focus is not tracked. Disabling it in turn would then go unnoticed.

I'll pick a target in a fixed order: after_disable_ first if it can take focus, then Qt's kept widget unless it is focus_ or cancel_, then first_control. I'll call setFocus only when the target differs from kept, to avoid a redundant focus change, but always call watch_focus. If nothing qualifies, return. Tests should check that after_disable_ beats Qt's choice, that Cancel is never chosen, and that a second disable while the window is still inactive also moves the focus.